The message box picks its icon from the style number through a long switch over 16, 32, 48 and 64. That is hard to check against the documented meanings. I want a short, plainly documented mapping that gives every style value exactly the icon it gives today.

Today iconFor masks the style with 0x70 and switches on the result. 16 gives Critical, 32 Question, 48 Warning and 64 Information. Anything else in those bits, which means 0, 80, 96 or 112, falls to NoIcon. The button bits below 0x10 and anything above 0x70 never reach the switch. The four values sit exactly 16 apart, so shifting the masked value right by four turns them into indices 1 to 4. I can then index a small constexpr table with NoIcon at index 0. A one-line comment above the function records which number means which icon, so a reader does not have to work it out from the table order.

The table has five entries, but the shifted value can reach 7. Indices 5, 6 and 7 must fall back to NoIcon, not read past the end, so I bound the lookup with index < 5. Nothing else needs to change, because the results are the same as before. A test should pin all eight values of the masked bits: 0 and 80 to 112 give NoIcon, and 16 to 64 give their icons. It should also check that low button bits combined with a style, such as 16 plus 1, still give the style's icon.